Several server test files build the same packed track disc with descriptions, setups, car shapes and one generated circuit, and each keeps its own copy of the code that sets it up. Two of them also copy the placement of eight cars into head-on pairs. The copies have already started to drift: the replay test's disc runner does one extra step the others lack. I want each setup to exist once and be shared, so the tests stay alike and a fix to a setup reaches every test that uses it. What the tests check must not change.

The replay recorder test has its own `OnTrackDisc`. It fills a `wad::PackWriter` with descriptions, setups, the default car model's shape files and the files of `circuit::Generate(kCircuit)`, adds the pack to an `iso::Tree`, and runs the body under `RunWithDiscTree` after `Render_StartUp()`. The ghost lap store test has the same function, word for word, except for one call: the replay copy also calls `hud_DisplayMode::ForgetMachine()`, because the replay switches the in-race display and a display left from an earlier machine must not carry over. `PileUp` builds the head-on pile-up by hand. It takes car 0's position and heading, turns the heading half round for the far row, and sets cars 0–3 side by side and cars 4–7 30 m ahead facing them, at 40 m/s each way. The race server's pair-set test repeats the same placement.

I'll move both pieces into shared test helpers. One runs a body on a disc for a given circuit index, which each test calls as `RunOnTrackDisc(kCircuit, ...)`. The other places the head-on pairs on a server's simulator, `PlaceHeadOnPairs(*server)`. I'm passing the circuit in rather than hard-coding it, because the helper is shared and each file keeps its own `kCircuit`. I'm passing the server in because the placement needs `GetPolygon` and the simulator's cars.

The `ForgetMachine` step is the delicate part. If the shared runner leaves it out, the replay test could see display state from an earlier machine. I'll probably have the shared runner do it for every test, which should do no harm to the ghost and pair-set tests. I still need to check that calling it before their bodies really doesn't matter to them.

In `PileUp`, humans were collected inside the placement loop over indices 0–7. Now they come from a loop over all of `sim.Cars()`. With eight cars that gives the same result. If the simulator ever held more, extra human-controlled cars would be counted, and the existing `ASSERT_EQ(race.humans.size(), 2u)` would catch it.

The tests are the check here. The replay, ghost-lap and pair-set tests should pass unchanged. In particular the replay must still reproduce the recorded steps bit for bit, and the pair-set check must still see no mismatches through the pile-up. Both show that the shared placement and disc match what each file built before.